When an order upload ends in a 503 that says when to come back, the uploader still waits a fixed 30 s before asking the cloud whether the order was recorded. The cloud has already finished with that request, so the lookup should happen at the time the cloud names. Other doubtful outcomes should keep the 30 s settle wait.

Today Send records the monotonic time at which an in-doubt attempt ended in attempts_. LookUpOrder returns Settling until kSettleMs has passed since then. A 503 carrying a retry-after is still treated as possibly in progress and waits the full settle time, though the cloud has told us it is done and when to return. I plan to store the moment the lookup becomes due instead of the moment the attempt ended. For a 503 with retryAfter >= 0 that moment is now plus retryAfter, capped at TKeySchedule::kMaxDelaySeconds so a huge value cannot stall the order. In every other case it is now plus kSettleMs. LookUpOrder then only compares MonotonicNow() against the stored deadline.

Attempts from an earlier run are not in attempts_ and still go by the stored UploadTimestamp and the 30 s age, where a negative age is no reason to wait. The member's comment and the header comment need rewording to say "when their lookup is due". Tests should pin down three things. A 503 with retryAfter 0 is looked up at once. A 503 with a larger retryAfter waits exactly that long, or the cap. A 500, or a 503 without retryAfter, still waits the settle time.